Every bus mixes into its own scratch buffer and then copies that buffer into its caller's, even when it holds a single source and only applies its volume. A deep chain of such buses does a lot of copying and metering every block. A bus that has nothing to do beyond its volume should let its one source mix straight into the caller, and its meters must still read correctly.

Right now cBusMixer::Mix clears mMixBuffer on every block and renders its dry sources into it. It then runs the fader, sends, returns and effects, runs StereoPeaks over the mix, and finally calls AddFloats into the caller's buffer when mute is 1. For a bus with a single source and a plain volume, all of that work is wasted. The split into dry and return sources also does a dynamic_cast on every child every block. I'll add a PassThrough check so that, when it holds, the single source renders directly into the caller's buffer at gain times volume. The bus can't scan that buffer for peaks, because the caller's buffer already holds other audio. So sources report their own block peaks, taken before gain, through GetBlockPeaks, and MetersItself says which sources can do that. cReaderWaveSource and cBusMixer itself both report them. The bus then scales those peaks by the absolute volume. A negative volume should read the same as a positive one.

mBlockPeak is reset at the top of Render. The normal path needs to record it as well, so a parent bus can pass through a child bus. I'll fold metering and the hand-over into one pass with AddStereoWithPeaks. The source-ended and Kill handling has to be repeated on the fast path. A cheap AsBusMixer virtual replaces dynamic_cast, and the dry/return split is skipped when there are no return buses. Tests should check three things. First, the pass-through path and the full path produce identical output. Second, the meters match in both paths, including with a negative volume. Third, a file player ending inside a pass-through block still kills the bus.